Several fuzz targets each carry their own identical copy of a small invariant-check helper. Each copy prints "broken invariant" to stderr and aborts. This duplication should go, so all fuzzers report a broken invariant the same way and a change to that behaviour is made once.

Today this fuzz target defines its own Check(bool, const char*) in an anonymous namespace. On failure it prints "broken invariant: <what>" with fprintf and calls abort, and it pulls in cstdio and cstdlib only for that. The maths parser fuzzer and the figure file fuzzer have the same copy word for word. A small shared header, FuzzCheck.h, that every fuzzer includes is simpler than keeping three definitions in step. A shared function avoids a macro, and putting it in the header keeps each target a single translation unit.

With the local copy gone, the callers such as CheckSplitter keep using Check unchanged. The header must therefore offer the same name and signature, and it should probably mark the function inline. I drop cstdio and cstdlib here, but only if nothing else in this file uses them, which I still need to confirm. The figure fuzzer keeps cstdlib. Each fuzzer should still build and still abort, with the same message, when a check is forced to fail.